When the display a run is using goes away, for example when the X or Wayland connection drops, the cursor code still treats SDL video as running and goes on to use that broken connection. After the display is lost, cursor handling should act as if video has stopped. It should only forget its cursors and never make SDL calls that reach the dead display.

Today videorunning() is true whenever SDL is loaded and SDL_WasInit(SDL_INIT_VIDEO) reports video. After the display disappears, SDL still says video is initialised, so the cursor paths guarded by this check go on calling SDL. Those calls would go out over a connection that no longer exists. The same condition is now recognised in the host code through displaylost(). There, sdlwindow() and hostvideostopimpl() already skip a window and video shutdown that belong to a lost display.

I make videorunning() return false whenever displaylost() is set. I check that first, so SDL is not asked at all once the display has gone. I use this single guard rather than checking at each cursor call, because every cursor path probably goes through it. When the display is lost, cursorfree() should only drop its handles and not free them through SDL. I still need to confirm that cursorfree() really reaches that path. A test should fake a lost display and check that videorunning() is false and that freeing the cursors makes no SDL call.